The headless host keeps recent frames for tests, but there is no way to run the game unattended for a fixed number of frames, save the last picture and exit. There is also no cheap record of every presented frame, including ones that were dropped. Batch and regression runs need both.

Today Present converts and keeps a frame only when maxKept is above zero. With none kept, nothing about the picture survives, so a test cannot compare whole runs cheaply. I will always convert into a reusable scratch buffer and append an FNV-1a hash of the XRGB values to a vector, one hash per presented frame. The buffer is swapped back when the frame is not kept, so the no-keep path does not allocate on every call. FrameHashes exposes that vector.

For batch runs I will read ORB_FRAMES and ORB_SHOT at the first present after a reset. A non-numeric or non-positive count gets a warning and is ignored. When frameCount reaches the limit, I write that picture's PNG if a path is set, then queue a CloseRequest, so the game ends through its normal close path rather than a hard exit. The reset has to clear the hashes and the limitsRead flag; that still needs a look. Tests should check that hashes are recorded with maxKept 0, that a close is queued on exactly the n-th frame, and that a bad ORB_FRAMES is ignored.